On a Modbus RTU line that several units share, our slave treats everything it hears as requests. When another unit's request, that unit's reply, and then a request to us arrive close together, well inside the inter-frame silence, they run together as one frame. Our request then goes unanswered. Each frame on a shared line has to close where it really ends, so that requests addressed to us are served.

Today the RTU framing ends a frame early only through rtu_request_end. That rule cuts at a request's length when the CRC matches there, and otherwise leaves the cut to silence. A reply from another unit has a request's function code but not its layout, so it never closes early. The bytes behind it pile up until silence, and our request is buried in a merged frame. My plan is to give the line two rules. rtu_line_frame_end tries the request length with a CRC match first, then the reply length with a CRC match. It takes the reply only when the bytes can no longer be a longer request still arriving. An FC 16 reply is 8 bytes, its request longer, and a reply CRC that matches a request's first bytes is chance. rtu_line_split cuts what silence already ended, without that wait. The Framing for RTU switches to the line rule.

The fuzz harness has to cover both rules. Each result must stay within 2 and the input size. Where a result is at least 4, its CRC must match. The frame-end rule must also agree with the split wherever it gives an answer, because ending early must never cut differently from silence. Unit tests should pin down a lone read reply waiting, an FC 16 reply waiting, a broken CRC, and frames served in sequence.